The simplex solver can only start from the all-artificial basis, so every solve begins from scratch. That includes re-solving a problem whose basis the caller already knows, such as the final basis of an earlier solve of the same rows. I want callers to be able to pass a starting basis and have the solver start there: say for each variable whether it is basic or at its lower or upper bound. A start that is not usable must fall back to the ordinary solve, never give a wrong answer, and still reach the same verdict and least cost.

Today `runSimplex` checks the problem, fills a `Solver`, calls `allocate` and `initialBasis`, and then runs phase 1 when some basic value is out of bounds, followed by phase 2. `initialBasis` always puts the m artificials in the basis, so the caller's knowledge of a good basis is lost. I want a second entry point that takes a `start` vector with one entry per variable j < n+m: 0 means basic, -1 at lower, +1 at upper. I split the shared work into a `prepare` step, which checks the problem, sets up the solver and picks the start, and a `runPhases` step. Both entry points then differ only in the start they pass. A start whose size is not n+m is treated like a malformed problem.

The core is a `startFrom` method on `Solver`. It collects the basic columns and returns false as soon as there are more than m. It does not require exactly m. It runs an elimination on a copy of those columns: each column takes the unused row holding its largest entry above `kLpPivotGuard`. If no such row is left, the columns are dependent and the start is refused. Rows left uncovered get their artificials, so the basis is complete and, by construction, nonsingular up to the guard. I then build B row-major and invert it by Gauss-Jordan with partial pivoting. I write into `Binv` directly rather than pivoting columns in one at a time from the artificial basis through the iteration machinery. That would count iterations and go through pricing, which a start should not do.

Statuses follow the start. Artificials get bounds 0 and 0 and `kLeftArtificial`. Nonbasic structurals get `kAtUpper` or `kAtLower` with the matching `sgn`. The nonbasic pricing order is by index. The basic values come from Binv times (b minus the sum over nonbasic columns of a_j x_j), skipping columns whose value is 0. An artificial outside its bounds by more than the guard sets phase 1. A basic structural or row variable outside its bounds makes me refuse the start. Phase 1 is built for variables whose two bounds coincide, and I would rather not extend it to general bound violations here.

A refused start may have already written `basis`, `Binv` and statuses. So on failure I call `allocate` again and then `initialBasis`, and the solve proceeds exactly as `runSimplex` would. `iteration` is reset to 1 on success as well. The scratch buffer is m×m, which suffices because at most m columns are kept. The header comment has to describe the encoding, the completion with artificials, when phase 2 is entered directly, and the fallback. `<optional>` and `<utility>` are needed for the status return and `std::swap`.

The edge cases are these. A start with no basic columns behaves like an artificial start but with the nonbasic variables at the caller's bounds. A start that is the full final basis of a prior solve should enter phase 2 already optimal. When an artificial is left basic at 0, the coverage step may put it in a different row, so a few degenerate steps can follow at the same point. The refusal guards compare with `kLpPivotGuard` rather than exact values, so a basis that is feasible up to rounding is still accepted.

The tests should generate random problems and build starts with every ingredient at a random bound. A row variable is basic where its activity stays within its limits, and other rows are left to artificials, so phase 1 runs from a non-artificial basis. The outcome must match GLPK's feasibility verdict and least cost. Re-solving from the solver's own final position must return solved, with zero iterations when that basis has m basic columns, and at the same point. It is also worth pinning that a wrong-length start is refused and that a dependent or oversized start still solves correctly.